The exchange layer can now ask drivers for the exact bytes a product record would occupy on a device, and most scanner and register drivers answer. The Tiros cash registers (the Тирос-20 kind and the 8/20-product kinds) still give nothing. They need to return their encoded record image too. The exchange also needs to know that, on "ККМ Тирос-12", writing product 1 erases the whole base first, so it can treat the records on those registers correctly.

Today Tiros20Driver and Tiros820Driver derive only from KindDriver. They encode a product only inside writeTovar, so nothing outside the write path can see the bytes a TTovar turns into. The other drivers answer through RecordImageSource, and these two are the gap. I give both the same mixin and override recordImage. It fills a zeroed Image with the encoder the write path already uses: encodeImage4 for the Тирос-20 kind, and encodeImage20 or encodeImage8 chosen by m_kind20. Reusing those encoders keeps the image byte-for-byte identical to what writeTovar sends, so there is no second encoding to drift out of step.

I follow the convention of the other drivers. An encode error returns an empty QByteArray, not nullopt, and success returns imageBytes(image). The empty array presumably means "this product cannot be represented here", and nullopt is probably kept for "no image available". I should confirm how the caller reads the two.

The 8/20 driver also needs rewritesWholeBase. On the kind20 variant, writing product 1 wipes the base first, so any record images known to be on the device stop being valid after that write. I return m_kind20 so only that variant reports it, and I leave a comment saying why. I am assuming the interface defaults this to false, which leaves Tiros20Driver unaffected. That needs a check.

Tests should pin down three things. recordImage should equal the bytes the matching encoder produces for a valid product. An unencodable product, such as one whose price does not fit, should give an empty array. rewritesWholeBase should be true for the 20-product construction and false for the 8-product one.